The X11 library loader now covers both XCB and Xlib. The plug-in's shared connection moves to XCB. X11ConnectionErrors is still only meant for the framework's own Xlib connection, but it currently asks whether "the library" is loaded. It should depend only on Xlib's functions being found, so a missing XCB does not disable it.

Today keepOnConnection, hasEnded and countErrors in X11ConnectionErrors each get the X11Library and bail out when isLoaded() is false. They return false, true and 0 respectively. That single flag is going away. The library struct now reports hasXcb() and hasXlib() separately, because X11Connection is being rewritten on XCB. That connection no longer needs these error hooks; X11ConnectionErrors only serves the framework's Xlib display. So the right guard here is hasXlib(). Using hasXcb(), or requiring both, would wrongly tie Xlib error handling to XCB's presence.

The null-display checks and the return values stay exactly as they are. Only the library condition changes. I also move the X11Library.h include below the standard and poll headers. The header now pulls in Xlibint.h and xcb.h, and Xlibint defines min and max, so it must come after the standard library's headers. A test should check that with Xlib present but XCB absent, keepOnConnection still installs its handlers. It should also check that with Xlib absent, the three functions still return false, true and 0.